The download-failed prompt only works with a mouse. Its picture answers ("download again", "use the browser") cannot be reached with Tab or pressed with Enter or Space. Screen readers do not name them, and the close button has no spoken name either. Keyboard and screen-reader users should be able to answer it.

In Tfrm_Info::FormCreate, btnReLoad and btnUseIE only get their pictures through SetPictures, so they stay plain clickable images. They take no Tab focus, ignore keys, and expose nothing a screen reader can name. The picture control now has SetPressable, which gives Tab focus, Enter/Space handling and an accessible name, and the main window and message dialog already use it. I'll call it here with each button's caption, "重新下载" and "使用浏览器下载". btnUseIE is a browser-link picture rather than a blue button, so the default white focus mark probably wouldn't show on it; I'll set a blue mark colour. btnClose is probably already keyboard-reachable, so it likely needs only setAccessibleName("关闭"); that is worth checking.

A test should Tab to each answer and press it with Enter or Space. It should expect result 2 for reload, 1 for the browser and 0 for close. It should also check that each button reads as a Button role with its caption, and that the form itself is named "提示信息".